In the editor's project manager, the script branch of the project tree does not work with the project's system scripts. Choosing "new item" on a script folder, such as the timer-script folder, should open the usual input box, create the script, and show it under that folder with its proper title. It should also be saved to the project's script file, so the script is still there when the project's scripts are read again. An interval that the script manager refuses must add nothing, either to the tree or to the file. Until this works, users cannot author timer scripts from the project manager.

Today the project manager's tree has a scripts branch (found via FindPrjTreeNode(pbScripts)). The project's AppScriptMgr is probably still a placeholder service. It has no tree to fill, no forms to ask questions with, and no project folder or dictionary. So the "actAppScrNewItem" action has nothing real behind it. The script manager already describes its tree through an AppScriptTree interface, with nodes that carry text, image, kind, optional item and children. The missing piece is the editor-side glue that connects that manager to this project and this window.

My plan is a project-owned subclass of TAppScriptMgr. The project folder and the dictionary only exist once the project is opening, so this subclass fills them in Load rather than in the constructor. The compiler, the forms and the tree sink can be wired at construction. While the project is loaded, it also registers itself as the scripts name source, so the project's name check sees script names. It unregisters in Clear and in its destructor, but only if it is still the registered source. It also clears the forms dictionary only if that dictionary is still its own. The users module is not built yet, so SecurityGroupExists answers true for every id. Otherwise every stored group id would be treated as deleted and wiped.

The tree sink rebuilds the scripts branch from scratch each time it is asked. Each script node stores its item pointer as data, and each folder node stores its kind. That gives kDataRole a single meaning per image: piScriptFolder with a kind, or a script with a pointer. Rebuilding the whole branch is simpler than patching single nodes, and it keeps the tree in step with whatever the manager holds. Another option is for the window to ask the manager itself after each action. I prefer to keep the manager as the only thing that decides what is shown.

The edge cases are these. A refused input must leave both the tree and the saved file empty. The frmPrjMgr window may not exist when the tree is told to show nodes. The scripts branch may be missing. The name-source registration must not clobber another manager's registration on teardown. The main-window services code has to create this subclass in place of the default.

The test drives the real action through a DialogHook. It answers the TfrmInpBox once with "1000ms", which should be made, and once with "14", which should be refused. It then checks that the timer folder has exactly one child or none. In the made case, the child's data must equal the manager's ItemAt(SCR_TIMER, 0) pointer, and its text must equal GetAppScriptTitle of that item. Last, a separate TAppScriptMgr pointed at the project folder reloads the file. It should see the same count, and in the made case a PropTime of 1000.